When my.dat is not an ordinary file, loading and saving go wrong. A pipe named my.dat makes start-up hang until something writes to it. A device such as /dev/zero is read until memory runs out. Saving over a device or pipe silently replaces it with a regular file, and as root that includes /dev/null. The writability check also uses the real user's ids instead of those that actually write. Loading and saving should refuse such paths with an ordinary I/O error, as they already do for a directory.

Today readWholeFile opens the path read-only and blocking, then reads until end of file. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so the read grows without bound. In savePetFile the only check before replacing the target is access(W_OK), which ignores ENOENT. The replacement is done by rename, so whatever sits at that path gets swapped for a new regular file, whether it is a pipe or a device. access also tests with the real uid and gid, while the write runs under the effective ones, so a setuid or privileged process gets the wrong answer.

For reading I open with O_NONBLOCK so a FIFO open returns straight away, then fstat the descriptor and reject anything that is not S_ISREG. Doing the check on the open descriptor, rather than calling stat on the path first, means I am testing the very object I would read. A small helper maps the mode to an errno: EISDIR for a directory and EACCES for anything else. That way the error reported through ioCodeFromErrno matches the existing directory case. O_NONBLOCK should not matter for regular-file reads, but the read loop probably deserves a quick look for EAGAIN handling anyway. For saving I switch to faccessat with AT_EACCESS, then stat the target and refuse a non-regular file that exists, using the same helper. A missing target still passes, because stat fails and the check is skipped.

Tests should cover a FIFO named my.dat: loading returns promptly with EACCES. A directory yields EISDIR. Saving over a FIFO leaves it still a FIFO and raises EInOutError. A read-only regular file is still refused, and a missing file is still created.